The user dictionary's pattern lookups (by initials, and words extending a key) remember what their queries found, and that memory can go stale. Once a lookup has run, a word written to user.db afterwards may not be found, especially when it starts with a beginning no earlier word had, such as "wuxi" after only "woxi" and "zhongguo" existed. This must hold whether the word comes from this store, from another connection in the same process, or from another program. The next lookup should return exactly what a plain query on user.db returns, so new words appear without restarting.

The pattern walk behind userWordsByInitials and userWordExtendingKey is built to save queries. UserDictCostTest already checks that each pattern lookup gives the same rows as its plain statement on a fixed user.db. What it does not check is what happens when user.db changes between lookups. If the walk's remembered results, probably including which beginnings have no words, are kept past a write, then a lookup for "wx" after "wuxi" is inserted can still skip the "wu" branch it once found empty. The likely cause is that whatever invalidates that memory does not see every source of writes.

Clearing the memory only from insertUserWord would cover writes by this store. It would not cover another connection of the process writing straight to the "Quanpin" table, or another program writing to the file. So I want the check to depend on whether the database itself has changed, something every connection observes, rather than on the store's own write path. Probably that means asking SQLite whether the data has moved since the walk last looked, and dropping what it remembers when it has. Dropping the memory altogether would be simpler, but it would throw away the saving these cost tests exist to protect. I still need to look at how the walk stores its results before I choose the exact hook.

There are edge cases. Writes by this store may be buffered, so the test inserts with a flush and asserts that pendingUserWrites is zero. Otherwise a miss could come from an unflushed buffer rather than stale memory. The new word has weight 9 against 1 for the existing words, so it should come first in the "wx" initials result. That also confirms it is really found and not just matched by coincidence. The keys "w", "wu", "zg" and "x" cover a shared beginning, the new beginning, an unrelated word and a key with no matches.

The test should run each of the three writers against a fresh fixture. For each writer it does a full round of lookups to fill the memory, writes the word, repeats the round against plainRows, and then checks the first initials result. The case with another program needs the ChildProcess support and a STORE_CHILD helper that takes a "write" command, runs the SQL on the given path and reports "written". I need to check whether that helper already exists or must be added to the test build.